A deployment can pick the wrong volume or copy into the wrong place. Right now, if another pool of the same type already holds a volume with the requested name, the run can take that volume as its own new disk. The copy also checks only against the other volumes in the same pool type's list. It never checks that the target file really lies on the pool's storage and not on the node's own file systems, such as the root file system or the restore directory. The restored image should go only into the run's own volume, on the pool that was requested.

When `create_deployment_disk` identifies the run's volume, it compares the volume list from before creation with the list from after it, and takes every new id with the requested name as a candidate. It does this once in the wait loop and again when it settles on `record`. Neither step looks at which pool a volume lies in. A parallel creation of the same name in another pool of the same type therefore shows up as a second new volume, or even as the only one. I want both steps to keep only the volumes whose storage id equals `d.pool_id`. A small filter over the list does this; with an empty pool id it keeps nothing rather than everything. RDFS volumes need their pool carried somewhere, so `list_volumes` has to read an RDFS volume's "pool_id" into `share_id`.

At the end, `create_deployment_disk` also fills `other_volume_files` from the same single list. That covers only the volumes of the run's own pool type, under the paths vAIR reports. An RDFS volume is also reachable under the mount root by its pool name and volume name, and volumes of the other types are never listed at all. I'll move this work into its own member, `listed_volume_files`, and call it from `copy_deployment_image`. It lists all three kinds and skips `record` only within its own kind, since ids of different kinds are not guaranteed distinct. For RDFS it also adds the path under `config.ardfs_mount_point`. To get the pool names in step with the volumes, `list_volumes` gains an optional output vector and a flag. With the flag, an empty list of some type is simply nothing to record instead of an error. I'll join a name into a path only if both parts are single path components, so no odd name can build a path elsewhere.

The second gap is where the destination physically lies. If the pool is not mounted, or its directory turns out to be the node's own, `usable_copy_destination` still passes a regular file. `restore_paths::on_pool_file_system` compares mounts by the mount id in /proc/self/mountinfo, which also catches bind mounts. I need to tell it where the pool is. For RDFS that is the pool directory I already resolve. For ACFS and NFS it is the pool name as a mount source, plus the files of the share's other listed volumes, which `listed_volume_files` collects along the way. If nothing points at the pool, the file is refused.

Where the mount table comes from matters too. I'll read it with `read_guarded_file` under `kMaxListFileSize`. If it cannot be read, I log the reason and go through `clean_failed_deployment` like every other refusal. The node's own places default to "/", "/etc", "/usr", "/var", "/boot" and "/opt/korvanex", plus `options.tmp_operation_directory`. Tests can supply their own list through `node_places_for_copy`, because their scratch directories all sit on one file system.

The header comments have to say that the run's volume is the one new id in the pool of `d`, and that `other_volume_files` now spans all pool types and RDFS mount-root paths. The `list_volumes` comment needs to describe the storage id, the pool names and the handling of an empty list. Its other callers probably keep the old error on an empty list, but I still need to check each call site against the new parameters.

Tests should pin down the following:
- A same-named volume that appears in another pool of the same type is ignored, and the run's volume is still found.
- A destination that lies on a node place is refused, even when it is a regular file.
- A destination equal to another RDFS volume's mount-root path is refused.
- An unreadable mount table fails the copy and triggers the clean-up.
- An empty list for some other pool type does not fail the copy.
- An ACFS or NFS destination is accepted when the share's mount source or another of its volumes shows where it lies.